Several test and application sources no longer match the layout the project's code formatter produces. Examples are the decimal-comma locale helper and the data table of the new-version check test. Anyone running the formatter gets unrelated whitespace churn, and a format check would flag these files. I want these sources laid out exactly as the formatter's current style dictates, with no change in behaviour and no change in any test row's values. Then later edits only show real changes, and reviews aren't cluttered with line-wrapping noise.

In this file the constructor of TDecimalCommaLocale currently wraps its initializer list in an awkward way. The m_CppLocale initializer is split across three deeply indented lines, hanging off the end of the m_CLocale line. The data function of CheckForNewVersionProcessTest is also inconsistent. Some QTest::newRow calls keep the row name and the first few streamed values on the first line and wrap the rest under the first `<<`. Others already put the whole `<<` chain on one continuation line. Both styles appear side by side for rows of the same shape, such as "no tutorial, no version" next to "False is not false". The formatter still produces both styles, only with different break points for some rows.

The cause is purely presentational. The formatter now chooses other break points, such as one initializer per line, or a whole chain moved to an indented continuation when it fits there. The same drift shows up in sibling files: the HTTP client test, the loopback server's send call, the main form's donation text and a connect call, and the help-command tests. So the right fix is to run the formatter over the affected sources rather than hand-tweak individual lines. Hand edits would probably drift again, and the point is that a re-run yields no diff.

The main risk in a bulk reformat is an accidental token change. In the test table, every row must keep its exact sequence of status codes, QByteArray bodies, installed-version strings, counts and expected shown versions. This includes "1.30", ".90", "2.00" and the empty strings. The TCommaNumbers facet must still be installed through std::locale::global with std::locale::classic() as the base. m_QtLocale must still capture QLocale() in the same member order, so initialization order is unaffected. String literals in the other files must keep their adjacent-literal concatenations and escape sequences, because tests compare that text exactly.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still pass unchanged, including the new-version rows and the help-command text comparisons. Running the formatter again over the tree should then report nothing to change. I also want to check that no file outside the formatting pass picks up edits.